Loading large DXF drawings costs more memory and time than it should in the step that packs tag text into its own buffer after parsing. That step keeps a full extra array of offsets, one per tag, and a wide hash table. It also resizes its scratch space on every file. Then a separate pass walks every tag again only to learn whether real numbers use a decimal comma. I want peak memory and load time for big files brought down. Every tag must keep the same text, repeats must still share storage, and decimal-comma detection must give the same answer.

Right now `compactText` first walks all tags to add up their value lengths and resizes the thread-local `scratch` to that total. It sizes `slots` to at least twice the tag count, with each 64-bit entry packing (offset + 1) << 8 with the length. It also allocates a `std::vector<std::size_t> offsets` with one entry per tag. It copies each distinct short value, and every long one, into scratch and records the offset. Then it copies scratch into `storage` and rebuilds every view from `offsets`. After that, `parseSource` loops over all tags once more, looking for a comma in any real-coded value to set `src.decimalComma`. On a drawing with millions of tags, the offsets vector alone is 8 bytes per tag. The summing pass and the comma pass are two extra full sweeps over the tags.

I can drop the offsets array by writing the scratch view straight into `tag.value`. At the end I rebase each value onto `storage` with `tag.value.data() - base`. That only works if every value, empty ones included, points into scratch at that moment, so an empty value becomes a zero-length view at `base`. That keeps the rule that an empty value views the start of the buffer. The hash table then no longer needs offsets either. A slot can hold 1 + the index of the first tag with that text, and the comparison reads `tags[slot - 1].value`, which already views scratch. That cuts slots to `std::uint32_t`. I can also loosen the table to a capacity of at least n + n/2, which keeps the load at most n / (n + n/2), about two thirds. The catch is that the index must fit, so I only deduplicate when n < 0xFFFFFFFF. Otherwise `slots` stays empty and every value is simply copied.

For sizing, I don't need the summing pass. Tag values are views into `src.bytes`, so their total should not exceed `src.bytes.size()`. I grow scratch to `bytes.size() + 1` only when it is smaller, and keep it across files instead of resizing each time. The lookup compares a scratch copy against `v`, which still views the original bytes. That is fine because `src.bytes` is only replaced after the loop.

The decimal-comma test belongs in this same loop. It runs before the dedupe branch, so every non-empty value is checked, whether it is a repeat, a long value or a fresh copy. Empty values cannot hold a comma. The check stops once it is set, and the flag is stored in `src.decimalComma` at the end. That means the separate loop in `parseSource` goes away. I should confirm that `compactText` runs before anything reads `decimalComma`, including the `$ACADVER` handling that follows. Probably it runs right after tokenizing.

I considered keeping the offsets and only shrinking the slot width. But rewriting the tag views in place removes the per-tag array entirely and makes the index-based slots possible, so the two changes go together. Values longer than 255 still skip the table, as before. Repeats among them are rare, and hashing them costs more than it saves.

Tests should pin several things down. Repeated short values must share one address in the final storage. Empty values must view `src.bytes.data()`. Long values must round-trip intact. `src.bytes` must end in a NUL, with size `used + 1`. A comma in a real-coded value must set `decimalComma`, and a comma only in a non-real code such as a layer name must not. A file whose only comma-bearing real is a repeat of an earlier value should still set it. Loading a large file and then a small one on the same thread checks that reusing the larger scratch leaves the text correct.